The beat rates we show for each step of the tuning order (a fifth, a fourth or an octave with A4 at 440 Hz) assume every partial is an exact whole multiple of its note. Real instruments, pianos especially, have partials that sit a little sharp, and sometimes a note's partial is not one clean partial at all. For those instruments the "player" and "equal temperament" rates, and the narrow/wide verdict, can be wrong. The history detail and beat window should use the partials of the instrument that was actually played, and should say plainly when a rate cannot be determined rather than print a misleading number.

Today `BeatsOfTuning` takes only the cents of a tuning. For each step it calls `PartialsOf(step, lowerCents, upperCents)`, which multiplies each note's frequency by the integer partial for the interval: 3 : 2 for a fifth, 4 : 3 for a fourth, 2 : 1 for an octave. It then takes the absolute widening as the beat rate. `StepBeats` holds plain doubles for the player and equal-temperament rates, and `wrongWay` comes from the sign of the widening. Nothing in this reflects the instrument. On a piano with inharmonic strings, the meeting partials are offset by some cents, so the true beat rate differs and can even change direction.

I want callers to pass a description of the instrument's partials: a callable `PartialOffsets` that takes a MIDI note and a partial number and returns an offset in cents. When the partial is not one clean partial, for example when several strings smear it, it returns nothing. `PartialsOf` gains an overload that adds each offset to its note's cents before computing the frequency. If either side has no offset, it returns an empty optional instead of inventing a number. I keep the old three-argument `PartialsOf` as a thin wrapper over a static `HarmonicPartials()` that always returns zero, so existing callers and tests keep working. Dereferencing there is fine because harmonic offsets always exist. I considered bolting a stretch factor onto `NoteFrequency`, but that could neither vary per note and partial nor express "unknown".

`StepBeats::player` and `equalTemperament` become `std::optional<double>`. I take them from `beatRate()` of the played and equal-tempered partials. When the played partials are missing, the widening falls back to 0, so `wrongWay` stays false rather than guessing a direction. To display these, `BeatRateText` formats a rate to two decimals with " Hz" and otherwise shows "弦が複数のため不定". Then the history table and the beat window print the same thing.

The step label was built by hand in two places. I move it into `StepName(index)`, formatted as "N. from→to". One consequence is that the history window's first row now shows the note name rather than "基準音". I accept that so both windows agree, and I pin it in a test.

Callers have to change too. `HistoryWindow` and `PlayHistory` need a way to look up the partials of the record's instrument, so they take a `PartialsOfInstrument` and call `BeatsOfTuning(errors, partialsOf_(record.instrument).offsets)`. The beat window fills its rate labels later instead of at construction. Its intro text should say whether the rates come from the instrument, from a measurement still in progress, or from the textbook values an external MIDI device forces on us. The header comment should describe the beats by which partials meet, not by the integer formula.

The existing test gets an `optional`-aware `near`, so a missing rate fails it. A new test feeds custom partials: A4's fourth 7 cents sharp, and E5's second partial undefined. It should check that the A4–D5 equal-temperament rate equals |3·D5 − 4·A4·2^(7/1200)|, and that this step counts as the wrong way even in equal temperament. It should check that A4–E5 has neither rate, since it meets at E5's second partial. E5–B4 still has a rate, because it meets at E5's third and B4's fourth. Finally it should check `StepName` for the first and last steps.